The entry field header promises things the code does not deliver and carries members nothing uses. The SetMaxLength comment claims a lower bound set by the field's own minimum, and there are dead accessors and an empty focus-out override. The interface should describe only real behaviour.

Today the SetMaxLength comment says the value is kept within 1..255 and also not below the field's own minimum. I need to confirm that against the setter, but I believe it only clamps to 1..255 and truncates the text when shortening. So the extra clause misleads anyone subclassing it, and I will trim the comment to match what the setter does. RestoreCopy() exposes restoreCopy_ to subclasses, but I expect no subclass reads it. TEfBaseEntryField::focusOutEvent only forwards to QWidget::focusOutEvent, which adds nothing over not overriding it. The sibling LoadUseDefault, which sets only the flag, looks unused too. I will remove all three rather than document them, after a project-wide search for callers, since any remaining use of the two accessors would stop compiling.

None of this should change behaviour. I still want tests to pin down the nearby option rules a reader might otherwise doubt. A numeric double field should report TypeCode 128 + dtDouble. StripLiterals should read false once a picture field becomes pftLongInt. A boolean field should ignore SetInsertPushes(true).